When a backup is restored, or a folder of study files is imported, a study file that parses but holds a value no study has (a status that is none of the three, an impossible date, a stage of negative, endless or not-a-number duration) is refused with a developer-style English message that quotes the raw value, such as invalid study file "00000002.study": stage duration '-63'. Opening the same file says it in the operator's words instead. Restore and import should refuse such a file exactly as opening does, with the same message.

Today restoreArchive and importStudyFiles call studyfiles::checkStudyFileValues on the study file before anything else. It loads the XML a second time and throws an EAppError that names the offending value. Only after that do they call readStudySummary and readStudyContents, and either one returning false gives the generic "El archivo no es válido." So the check runs first and always wins, and the operator sees English text with the raw value. That is also an extra parse of every incoming file.

I am dropping the separate check and letting the normal reading decide. A summary that will not read still gets "El archivo no es válido." When the summary reads but readStudyContents refuses the file, I throw damagedFileText for that file, which is the wording opening uses: "No se puede leer el archivo …: el archivo está dañado." This relies on readStudyContents refusing these values. That is probably true since opening refuses them, but I should confirm it covers every case the old check named. In import, exceptions from either reader are still wrapped with the operator's copied path. The damaged case is flagged separately and thrown after the readable check, so a file that fails the summary still reads as not valid. I also need to check that damagedFileText given the staged path names the operator's file. Since nothing else calls checkStudyFileValues, it can leave the header.

The tests should pin the exact damaged-file message for each bad value in both restore and import: negative, endless and NaN durations, a bogus status, and an impossible date. They should also check that the study is still refused on its own with InvalidData, while the other studies come in.